When Gerar is clicked and the save targets are refused, or the player declines to replace existing puzzle files, the form still begins a generation run first. Refusal or a "no" should leave the form as if nothing had started.

In GerarClick, the ExportBaseName assignment to BaseName and the construction of `Run run(*this, configuredLevel)` both happen before the call to checkSavesCanBegin and the ConfirmReplacing question. Both calls sit inside the run's try block. So a refused target or a declined replacement still passes through the Run object's lifetime. A refusal also goes to whatever catch that try block has, which is probably meant for a failed generation. The comment already promises refusal "before the question and any work", and the code does not keep that promise.

My plan is to move the check and the question above the BaseName assignment and the Run construction. I give the check its own try and catch that reports through reportEscapedError with escapedErrorText, then returns. A "no" simply returns. I should probably check what Run does on destruction and what the existing catch does. A test should show that both refusal and declining leave BaseName and the form's state unchanged.